Saving the settings file replaces it with a new file that gets default permissions. An operator who restricted the file, for example to mode 0640, finds those permissions widened after the next load or save. The file can hold the admin server token, so that matters. A rewrite should keep the existing file's permissions. A newly created file that contains a token should be readable and writable by its owner only. Files without a token can keep ordinary default permissions.

Right now SaveSettings builds the text, writes it to path + ".tmp" through a std::ofstream, then renames the temp file over the real one. The ofstream creates the temp file with whatever the process umask allows. The rename then swaps in that inode, so any mode the operator set on the old file is lost. LoadSettings also rewrites the file, so even a plain startup resets the permissions. A new file holding AdminServerSettings.Token gets the same default mode as any other file.

I could chmod the temp file after writing it. But that leaves a moment where the token sits in a file with default permissions. Instead I stat the target first and decide the mode up front. An existing file keeps its own mode bits (st_mode & 07777). A new file gets 0600 when a token is set and 0666 otherwise, with the umask still applying to the latter. I open the temp with O_CREAT | O_EXCL. When the target already existed I create it as 0600 and fchmod it to the kept mode, because fchmod is exact and not trimmed by the umask. A stale .tmp from an earlier failure would make O_EXCL fail and could carry other permissions, so I unlink it first. Dropping the stream means writing with a loop over ::write that retries on EINTR and checks close. Every failure still removes the temp file and throws the same runtime_error, and the <fstream> include goes away.

The test should set a file with a token to 0640 and load it. It should then check that the token was read, that the mode is still 0640, and that the token line survives the rewrite. Next it saves a fresh path while the token is set and expects exactly 0600. After clearing the token, a new plain file only needs the owner read/write bits, since its exact mode depends on the umask.